The mixed load run drives the client through many disruptions. It covers dropped connections, cut messages, floods, suspension, cupsd stopping, and the queue being deleted and added again. It never covers a held queue. A page can ask that a failed print hold the queue, and then tasks sit waiting on a held queue while deletions and restarts happen around them. That combination is untested today. The long run should also exercise a queue that a failed print has held, and it should report how often this happened alongside the other counts.

Today the load program opens pages that send print requests. Separate timers drop connections, cut messages mid-frame, flood frames, send SIGSTOP and SIGCONT to the client every 40000 ms, stop cupsd, and delete and re-add the queue. Each disruption is counted in the Counts struct and printed in the final summary line. Nothing ever asks the client to hold a queue after a failure. So the client's handling of a held queue is never mixed with the other events: tasks waiting behind it, tasks cleared, and the queue vanishing under it.

To get a held queue I need a page to send setGlobalConfig with notifyOnTaskFailure set, then a print that is sure to fail. A waybill request pointing at a template that the template server does not have, /templates/missing.xml, should fail reliably without touching cupsd state. I give each failing print a distinct id, numbered by the hold count, so the answers can be told apart. I also resend the config each time, rather than once, because the page may have reconnected and the client's setting might be tied to the connection. That sending is cheap.

The hold gets its own QWebSocket with origin site1.test. I could reuse one of the existing site pages, but those get dropped and reconnected at random, so the hold would land unpredictably. A dedicated socket sends on its connected signal. After that a timer fires first at 30000 ms and then every 60000 ms. If the socket is connected it holds again. If it is fully unconnected it reopens, and the connected signal triggers the hold. In the intermediate connecting or closing states it does nothing, which avoids double opens. The deletion timer's period still needs a check. My intent, stated in the comment, is that holds fall halfway between deletions so the queue spends half of each round held. Nobody resumes it. The freshly added queue after deletion starts active, and that is what releases it. If the deletion interval differs from 60 s, the "halfway" wording must be adjusted.

Other edits: add queueHolds to Counts and include it in the summary fprintf, keeping the format specifiers and arguments in the same order. Also update the header comment so the list of disruptions mentions the hold. Pass and fail criteria stay the same: the run fails only when the client did not start or ended early.

What the run should pin down is that the client survives a held queue mixed with everything else. It should keep answering other requests, and it should not crash or hang when a held queue is deleted with tasks waiting. The printed hold count shows that holds actually happened. If it stays at zero over 600 s, the holder socket never connected, and that deserves a look.